The criteria-list tests repeat the same few steps each time they produce a report: set the class flags, pick the procedure number, run the criteria listing under a name, and check that it returned a zero status. The copies are spread across tests, so the report setup is hard to see past the boilerplate, and a new case is easy to get subtly wrong. I want that sequence written once in the test file, so each test states only the flags, procedure and name it cares about.

Today the golden-file test and the drill-points test each declare a five-element flags array, call CRTFLG with it, assign DRVST.proc, declare a zero status, call criteria_list with a name and then EXPECT_EQ the status against 0. The two copies differ only in the flag values, the procedure number (7 in both) and the name ("SrfMil" and "ab"). The file already has small helpers in its anonymous namespace, such as criteria_module, which set DRVST.proc and call a listing, so a sibling helper there fits the existing style better than a fixture class or a macro.

I will add a function in that namespace that takes the flags as a reference to a five-element i32 array, which lets callers pass a braced list such as {1, 1, 1, 0, 0} directly. It also takes the procedure number and name, and keeps the status check inside, so a nonzero status still fails the calling test. Because it is a plain function using EXPECT_EQ rather than an ASSERT, a failure records and continues, just as the inline code did.

One thing to watch: the golden-file test goes on to set DRVST.proc to 12 and probably lists again using the local status variable, so I keep the i32 st = 0 declaration there even though the first report no longer needs it. The drill-points loop drops its local status entirely. The golden-file comparisons, transcript check and drill-point message expectations stay as they are, so the tests should pin down exactly the same behaviour as before.